In the journal entry window, a new line with the same folio, journal, piece and account as an existing line silently overwrites that line. This is a problem because an invoice often has two expense or VAT lines on the same account and piece, and the second one destroys the first. A line dated outside the open exercise is also accepted, and it then shows up in that year's reports. The wanted behaviour has several parts. Ask before replacing a matching line, and keep it as a separate line if the user says no. Let a line picked from the grid be edited or deleted on its own. Refuse dates that fall outside the exercise.

Right now recordLine and deleteLine find their target with one condition on folio, jl, piece and numcpte (kLineCondition, through lineKey and lineExists). Any line with that key is replaced or deleted, and the stored `ligne` is only grid.size() + 1. The grid does show a "Ligne" column, but that number is never used to name a line, so two lines that share a key cannot both exist. The form also has no idea which grid row it came from or which year is open. That is why a date such as 31/12/2019 goes through when 2020 is open.

I'll give EntryForm two more strings. `exercise` holds the open year. `line` holds the stored `ligne` of the grid row that was loaded into the fields, and it stays empty for a line typed in fresh. One way would be to turn `ligne` into the key outright. That breaks on older databases, because those can hold two lines of one folio under the same number. So I look a line up by folio, ligne, jl, piece and numcpte together, and pick it through a rowid subquery with limit 1, which means a change can never reach more than one row. A loaded line is replaced without any question, as long as its journal, piece and account are unchanged. If they have changed, or the line is new, the first line of the folio with that key is the candidate. The user is then asked kReplaceQuestion, with No as the default. A Yes replaces that line and it keeps its number. A No appends a new line numbered after the folio's highest `ligne`, not after the grid size. deleteLine goes through the same lookup, so it removes exactly one line.

The exercise check comes after every check on the fields, so an unknown journal is still the first fault reported. The message reads "La date doit appartenir à l'exercice yyyy !". It has to work both ways: a date in the year before, and a date in the year after an exercise that is still open. entryDateDefault gives today's date when today falls inside the exercise, and otherwise 31/12 of the exercise year, so the field never opens on a date that would be refused. I also want showFolio to leave the grid and totals empty when a read fails. I'll write down that showFolioTotals throws store::TotalTooLarge, which showFolio reports.

The window still has to be checked: it must fill in `exercise`, set `line` when a row is clicked, and clear `line` when fields are typed anew. Tests should cover these cases: the out-of-year refusals and where they fall in the order of checks; a No keeping both lines, numbered 1, 2 and 3; a Yes replacing line 1 and keeping its number; a different piece adding a line with no question asked; and deletion of a single line only, even when two rows share a number.